Every image tile currently holds its own CPU copy of per-pixel alpha just for hit testing, on top of the texture that already holds it. That memory should go, and hit tests should read the alpha the tile's raster keeps. The recording image used in tests has no device textures, so it must still give the same hit results, including the 1555 and 4444 format rounding.

Right now `CutIntoTiles` copies each row's alpha into `tile.alpha` while building the BGRA buffer. `KeepFormatAlpha` then masks it to the top bit for 1555 and the top nibble for 4444, and clears it for formats without alpha. `HitTest` reads that vector. I am dropping the vector and having `HitTest` ask a virtual `ReadTileAlpha`, which locks the tile's raster, after checking `KeepsAlpha(tile.format)`. That breaks the recording image. Its `CreateTexture` returns nullptr, so there is no raster to lock, and every alpha-format tile would read 0 and never be hit. The finance page buttons in the management test depend on those hits.

So the recording image has to keep the alpha itself. Its `CreateTexture` already receives the BGRA buffer, width, height and format. There I can store one byte per pixel, rounded the way the format keeps it: 0x80 for 1555, 0xF0 for 4444, raw otherwise. Raw is harmless for formats without alpha because `HitTest` returns 1 before reading. `ReadTileAlpha` finds the tile's index from its address inside `m_tiles`. This assumes `CreateTexture` runs once per tile in the same order as `m_tiles`, which I should confirm in `CutIntoTiles`. If the index is out of range it returns 0, like an unreadable raster. `Load` has to clear the stored alphas before cutting again, or a reload would shift the indices. The management test needs to install `UiMakeRecordingImage` around the finance canvas and reset the factory afterwards. `TileBytes` in the widget test now expects 4 bytes per pixel.